Hydrazone-type groups on an aldehyde carbon, such as semicarbazones, thiosemicarbazones, aminoguanidine hydrazones and the like, come out wrong when that carbon is a chain atom. The group dictionary holds them as one substituent that includes the carbon, written "(semicarbazono-methyl)". On a ring that reads correctly. On a chain it names the carbon a second time. The chain should keep its carbon and carry the plain prefix, as in "1-semicarbazono-butane". The formaldehyde case, where the carbon stands alone, has no correct name, so it should be reported as an unidentified group and not given a wrong name.

In `PerceiveGroups`, before the groups are copied into sorted order by code, there is a pass over the working list. Today that pass only downgrades an aminooxy group that sits on a heteroatom to `group::kPrefixOnly`. Once perception finds a hydrazone family record, nothing looks at it again. A record whose text is "%" + kCompoundText + "(semicarbazono-methyl)" therefore goes into the name with the hydrazone carbon as one of its atoms. When that carbon lies on a chain, the chain also counts it. The carbon gets named twice, and the result does not read as a name.

I'll fix this in that same pre-sort pass, not in the dictionary. The dictionary form with "-methyl" is correct on rings, and the group matcher cannot know ahead of time whether the carbon will end up as a chain atom. The ring set, `St().RingAtomSet`, is already known at this stage, so the decision can be made here. I'll rewrite the record in place. The first atom of `Atoms`, the carbon, is dropped, and that carbon becomes both `AttachmentAtom` and `FirstAttachmentAtom`. The text becomes the bare prefix, so the chain keeps the carbon and the group hangs on it by a double bond as "semicarbazono".

I need the list of prefixes this covers: semicarbazono, thiosemicarbazono, (amino-sulfanyl-methylenehydrazono), (diaminomethylenehydrazono) and guanidinoimino. The spelling of the "-methyl" form depends on the prefix. A prefix that already starts with "(" gets square brackets around the whole thing, and the others get round brackets. I'll build the expected string from each prefix and compare the full text, so no similar record is caught by mistake.

I'll only rewrite the record when it is kPrefixOnly and has at least two atoms. The attachment atom must be in 1..AtomCount and must not be a ring atom. The code reads `g.Atoms[1]` as the carbon and copies atoms from position 2 to size, so the atom string appears to be indexed from 1. I should check that indexing before relying on it.

After the rewrite a second case remains: formaldehyde. There the hydrazone carbon has no bonds to atoms outside the group, and the name would be a prefix on methane attached by a double bond, which nothing spells. For a record that now carries a bare prefix, I check every atom bonded to the attachment atom. If all of them belong to the group, I call `Fail(kErrUnknownGroup)` and `Abandon()`. It matters that this check runs after the rewrite in the same loop iteration, because a chain record that has been rewritten to the bare prefix must also be tested. A ring carbon always has ring neighbours outside the group, so ring cases are never rejected here.

Tests should cover four cases. First, a semicarbazone of butanal gives "1-semicarbazono-butane", with the chain length still correct. Second, the same group on a ring carbon keeps "(semicarbazono-methyl)". Third, each bracketed prefix is rewritten, which checks the square-bracket spelling. Fourth, formaldehyde semicarbazone reports the unknown group error and gives no name.